When a bulk change is applied to the firms list, nothing appears on the main window's status line. The user cannot see which firms were changed. When several firms are marked, the status line should name each one as it is changed, the way other long operations report progress.

Right now Hromadnzmnyvdatabzi1Click passes markedOrCurrent("ID") straight into rules().bulkChange and throws the list away. After that it only increments the counter and reloads. To report progress I need those ids afterwards, so I keep them in a local QStringList. When bulkChange returns a non-negative result, I send one status message per id through MainWindowLink::instance().showStatus with the text "Provedeny hromadné změny u firmy " and the id. If bulkChange returns a negative result, the handler still returns early, so no status appears.

The messages only go out when markedRows() is not empty. A change to just the current row should stay quiet, which matches the bank book window that gets the same treatment. The file needs the MainWindowLink include. A test should insert a second firm, select all rows, stub askBulkChange to set jucto, and check that the recorded statuses name ABC and DEMO in that order. It should also check that both firms end up with JUCTO = 'T'.